The NodeKind enum and its conversions to and from the stored node type now sit in the node-name header and the node-identity code. A dialog that only needs the kind has to pull in unrelated database code. The kind and its stored-type mapping should have a small home of their own.

Right now NodeKind is declared next to the name-syncing functions in node_names.h. nodeTypeOf and nodeKindOf are defined in this file, and it also handles retry counting and sameEntry. nodeTypeOf maps Classification, Generic and Drug to "1", "2" and "3", and Root to "0". nodeKindOf turns any other stored string back into Root. A dialog header includes node_names.h only to get the enum, so it is coupled to the sync code. I am moving the enum and both conversions into a database/node_kind.h header with a matching source file. The node-identity and node-names headers will include it, and the dialog will include it on its own. I am not leaving the functions here behind a forward declaration, because the mapping belongs with the enum it converts.

The behaviour must stay the same. The Root case still falls through to "0", and unknown strings such as "0", "" or "4" still give Root. Every caller of nodeTypeOf and nodeKindOf probably needs a check that it now sees the new header. The new source also has to be added to the build. A test should round-trip every non-root kind and check what unknown strings map to.